Nothing checks what happens to a board file whose host path is so deep that the names of its lock folders would pass the host's 255-byte limit. dosemu2 itself refuses to open such a file. Our programs, run while dosemu2's lock base is present, should refuse it as well and leave it untouched, rather than open it without a lock dosemu2 could ever see. The real-dosemu2 tests can only give dosemu2 the board folder itself as drive E:, so this case cannot be exercised yet. It should be covered for both sides.

The real_dosemu2 helper starts a real dosemu2 inside an unshared mount namespace. It builds a C: drive under the board directory and canonicalises the board path. It bind-mounts the board under LOCK_TMP when the board lives in /tmp, rbinds LOCK_TMP over /tmp, and then execs dosemu2 with -d "$BOARD". Drive E: is therefore always the board root. To reach a deeply nested USERS.DAT from the DOS side, I need E: to be a folder inside the board instead.

The smallest fix is an optional trailing parameter, drive_e, that defaults to empty, with an E_DRIVE environment variable that the shell command hands to -d in place of BOARD. BOARD still drives the bind-mount logic, because the whole board tree has to stay visible under the new /tmp. Any folder inside it comes along with that mount. I canonicalise drive_e just as the board is canonicalised, so the host path dosemu2 sees is the real one. That path is what its lock folder names are derived from. Existing callers pass nothing and still get the board root. The alternative would be making a second board at a deep path, but the board fixture owns its own temp directory. A subfolder of the existing board is far less work.

For the test, I build the deep folder from the canonical board root. One component of 120 'a's, and a second of 'b's, sized so that the folder plus "/USERS.DAT" comes to exactly 249 bytes. An ASSERT_EQ on that length catches a miscount. The 249 figure is meant to push the lock folder names past 255 bytes. The second component's length is 249 − 10 − root.size() − 1 − 120 − 1, so it relies on the temp root being short. Since the string constructor takes an unsigned count, an overlong root would not just give a wrong length but a huge one. Temp roots are short, though, and the assertion guards the outcome. I copy USERS.DAT and TRIBBS.SYS into the deep folder and record USERS.DAT's bytes.

On the dosemu2 side, for modes "00", "40" and "42", the helper must report the file as not held. That shows dosemu2 refuses it whatever sharing mode is asked for. Then, with dosemu2_present in scope so our programs take dosemu2's lock base into account, rollcall runs with /D pointing at the deep folder. UPLIFT gets /D and /U, both pointing at the same folder, and /S:100. Each must exit with 1.

UPLIFT reads TRIBBS.SYS before USERS.DAT, and that file is just as deep, so its refusal text is "Cannot find TRIBBS.SYS." Rollcall's is "Unable to open USERS.DAT". I check for those substrings in the output and report the program name and its output on failure. Finally, USERS.DAT must be byte-for-byte what it was before, so neither side changed it.

Whether the programs already refuse such paths when the lock base is present still needs a look in the lock code. If they fall back to opening without a lock, that logic has to change alongside this test. The test is skipped when real dosemu2 is missing, like its neighbours.